A recursing application's stack overflow is only checked in the standalone launch path. Under kez-host nothing shows that such an application ends with its "stack overflow at address" report while the host process, and so the OS, keeps running. Add a test that proves this, skipping cleanly when no X display is available.

The existing LaunchTest case runs the recursing application directly. It expects a zero status, a "stack overflow at address " line and a "result " line. That proves the report is produced, but not that a windowed host survives when a guest blows its stack. I want a parallel test using KezHostApp with MORVEL_RECURSE_APP, titled "Morvel Recurse". It asserts a window appears, then waits through Eventually (with a bound of 120) for the log line "OS launcher: Morvel Recurse ended". Then it checks that the overflow report is in the log, and finally uses kill(app.host, 0) to confirm the host process still exists. That needs signal.h, and cstdlib for getenv.

This is a plain TEST rather than part of the LaunchTest fixture, because it builds its own KezHostApp. It needs X, so when DISPLAY is unset it skips with a hint to run under xvfb-run instead of failing. Checking the "ended" line first keeps the later checks from racing the app's startup. The kill probe must come last, so it catches a host that died after logging. I still need to check that KezHostApp's constructor arguments and its host field match how other kez-host tests use them.